When a device-config reply comes back with no payload at all, the store drops it and answers nothing. A pending get or set then just waits until it times out, and the user is never told that the reply was unusable. An empty reply should fail the one request it must belong to, just as other unreadable replies do, so the problem is reported promptly.

Right now `parse` decodes the reply and logs the reason if it is unreadable. If `length < 1` it returns before it ever works out a kind or touches the `ReplyDesk`. Every other unreadable reply fails the open request of its kind with an empty `Match`, but an empty one has no op byte, so it cannot tell a get (`Msg_Cmd::DevConfig`) from a set (`kWrite`). That is why it was skipped. The cost is that the open request sits there until its own timeout, and the user never hears that an answer came but could not be used.

I can still settle it from the open table. If only one of the two kinds is open under `Msg_Type::System`, the empty reply has to be that one's, so I fail it the same way other unreadable replies are failed. If both are open, or neither, I cannot say whose it is, so I return and leave each to its own answer or timeout. Guessing wrong would fail the wrong request. When the failed request is a get, I also pop the last entry of `m_getCounts` so the expected value counts stay in step. I only do this when something was actually taken and the list is not empty. The desk and type locals have to move above this branch. The test row "no payload at all" should check that an empty get reply is reported as unusable, not left to time out.